Several source files don't match the project's clang-format style. In the GCN decoder, two function signatures run past the column limit, and other files have include-order and wrapping drift. A format check will flag these, so the sources should be brought back into conformance without behaviour changes.

In the decoder file, the definitions of GcnDecodeContext::decodeInstruction32 and decodeInstruction64 put the whole signature on one line. That line holds the [[gnu::always_inline]] attribute, the inline keyword, the qualified name and both parameters, so it goes past the column limit the formatter enforces. The clean way to fix it is to run the formatter rather than restructure anything by hand. The formatter breaks before GcnCodeSlice& slice and aligns that parameter under the first one. Function bodies, the switch on InstEncoding and the readu32/readu64 calls stay untouched.

The same pass also touches other files. It reorders the compat.h include after resolver_table.h, wraps a long condition in the save data benchmark, rewraps a for-range list in a test and a comment on the save data memory file, and rewrites struct stat st{} as st {}. None of this is semantic, so there is no new test. The existing suite should still pass, and a formatter check run over the tree should report nothing.